On a busy bus the main window is repainted up to four times a second even when nobody is working in it, which costs too much for readings that change constantly. While the window is idle it should repaint at most once a second, still immediately while the operator clicks or types, and the newest values must still appear.

RepaintPacer::kGapMs sets the shortest time between repaints while the window is idle, and it is 250 ms now. I want 1000 ms. I keep kInputMs as it is, so that a click or key press still gets every change painted at once. The comment in the TFmain constructor still says "every quarter of a second", so I reword it. The MainWindowReview test waits only 1000 ms for the LED display to follow the grid. That is too tight at a one-second gap, so it gets 2500 ms.

The pacer test hard-codes 20 changes at 50 ms intervals, expects at most 8 repaints and at least 2. That covers about four gaps at 250 ms, but at 1000 ms it covers only one, so the lower bound of 2 would probably fail. Raising the number to fit 1000 would break again at the next tuning. So I derive the count from kGapMs: changes are made for two gaps, which gives 2 * kGapMs / 50, and that divides evenly while kGapMs is a multiple of 50. The upper bound becomes changes / 3 and the lower bound stays at 2. The final check keeps waiting 2 * kGapMs for the last value to be painted. The test now runs a few seconds longer, which I accept.